The three-band crossover in velmora costs more CPU than it needs to. Each band runs as its own filter cascade with its own state, processed one after another. That limits throughput when many crossover instances run per block. The crossover should run faster and give the same output, and resetting it should still fully clear the filter state.

Right now designCrossover builds four separate cascades: lowBand, upperSplit, midBand and highBand. Crossover::reset calls reset on each of them, so every cascade carries independent state and is presumably processed scalar, one at a time. The low band and the upper split both sit on the first split frequency, and the mid and high bands both sit on the second. Each pair can run in lockstep, so I can put the coefficients of matching sections side by side and process two channels at once. It looks like the file already has a pairSections helper. I'll add a pairing step that, for each section index, pairs lowBand with upperSplit and midBand with highBand. The pairing happens once at design time, and the result goes into a paired member of CrossoverCoefficients. That saves doing it on every block.

The low band also needs an all-pass to stay phase-aligned with the split path. I'll take it from lowBand.sections[2] as a separate lowAllPass. That index needs checking against how the cascade is laid out and against what the header sizes lowAndUpper to. Reset then zeroes the three new state members: lowAndUpperState, lowAllPassState and midAndHighState. The header and the process loop have to change to match. A test should compare the band outputs against the old per-cascade path within a small tolerance, and should confirm that reset returns silence after a signal has gone through.